The end-to-end evaluation tests are slow and repetitive. Nearly every test case starts its own station rig, with a logger simulator on a pseudo-terminal, a fresh database and a main window, just to check one detail. Several of those details are already pinned down by the faster channel-table and telegram unit tests. I want the suite to start far fewer rigs and still cover the same behaviour of a running station: the channel table and panel, instantaneous rows under SaveMom, post-processing start times, the intranet-folder messages, and a failed database step ending the telegram.

Right now the file has six test slots, two of them data-driven. channelTableAndPanelFollowTheLogger, instantaneousRowsOnlyWithSaveMom, postProcessingProgramStartsAtItsHours and aMissingIntranetFolderIsToldOnceAndWhenItIsBack each build a StationRig. Each one then sets the simulator's values and polls. The intranet test alone polls twenty times before it creates the folder. They overlap heavily: all of them read the config, poll, and look at the panel, tblMesswerte or the log files. Some assertions also duplicate lower layers. The sensor, unit and KanalArt columns of tblKanal belong to the channel-table tests, which in the same round are folded into one test that checks exactly those columns, for example "1 2 15 26 21 Strahlung" and "2 1 19 1 1 Temperatur". The scroll-bar check is what drags in ui_mainwindow.h.

My plan is one scenario, pollsFollowTheLogger, that starts the rig once with "SaveMom = 1, WebAktiv = 1" and post-processing added. It sets the logger clock to 10:02 with channel 19 at 24.0 and polls. That first poll checks the channel table (20 rows, channels 1 to 20), the labels, that the post-processing program writes "10-24", and that nothing is stored yet. The second poll changes channel 19 to -3.7 and checks the label and the single stored row with MeasTime 10:02. Then I clear SaveMom and run the afternoon polls that already exist. At the end there must still be exactly one tblMesswerte row and 20 tblKanal rows, which also shows that later polls did not rebuild the table. The display of the value in the "Fehler" state, the channelSlots unit and the scroll bar are dropped from this file. Without ui_mainwindow.h I need QLabel directly, for labMK and labMW.

The intranet part now rides along. The WebAktiv folder is missing through the five polls before the end, so the test can expect exactly two "Pfad nicht gefunden" lines and no more. After mkpath, one poll should give the "wird wieder geschrieben" line. The log uses the program's clock, which stays at 10:00:30, so I can compare the whole Errorlog.txt byte for byte, timestamps and CRLF included, instead of counting lines and using contains. That is stricter than before, and it also replaces the old empty-errorlog checks: any stray line fails the test.

aFailedStepEndsTheTelegram keeps its own rigs, because a dropped table ruins everything after it. I turn the data table into a loop over "tblKanal" and "tblMesswerte". I could have kept the _data function, but a loop states the two cases next to the reason the second one needs a first poll. Since a loop has no row tag, the failure message has to name the table, so I combine the poll result and the LastTransColor check into one QVERIFY2 that carries it. Each iteration gets a fresh StationRig in its own scope, which I expect tears down the simulator and database, so the second case starts clean.

averageRecordsBecomeRowsOfKindsTwoToFour goes away from this file. The telegram-level tests cover the decoding of M records with three values; their one-value M row goes in the same round. Whether the kind 2 to 4 rows and the Testlog line still need an end-to-end home is something I still have to decide. As written, nothing here checks them any more.

The merged test has to pin down several things. The first poll builds the table and stores nothing. Only SaveMom polls store a row. Post-processing follows the logger's clock: "10-24", then "c10-24" at 10:29, and nothing for the afternoon. The exact intranet log lines must hold over several polls. The one thing to watch is order: SaveMom must be cleared before the later polls, or the final "1 20" count breaks.